The test of overlong UU/XX records does not cover one case: a final record whose count says 45 bytes (a value the count check allows) but that has no characters left after it. UU and XX decoding should both reject such input with their usual "not an valid … Coding Format" error, and never write past the text.

The test OverlongRecordsNeverWriteBeyondTheirRoom already feeds one overlong UU text, T. It checks that TStringFormat_UU.Accepts says yes, that Parse(T, 21845) reports the UU error, and that TStringFormat_UU.Parse throws EStringFormat. None of this reaches the case where the count itself is legal and only the check for remaining room can stop the decoder. A last record claiming 45 bytes with nothing after it is that case, and XX probably shares the same decoding path, so it needs the same guard.

I'll add a small table of format, text and expected message, with "!AB!CM" for UU and "-VW-Xh" for XX. For each entry I expect Accepts with the last argument true to still say yes. Both Parse with C.Format->FormatId() and the format's own Parse should then fail with that format's exact message. Using FormatId() avoids hard-coding another id. Streaming each text into the assertions makes it clear which case failed.